Several file-handling paths in the main window can lose work or explain too little. Saving the tool config or a parameter file overwrites it even if another program changed it since the tool last read or wrote it. Opening a settings file throws away unsaved edits without asking. A gravity value still being typed is not kept when saving or closing. Picking a folder or a missing file gives no clear message. Write failures are reported in English whatever the window language. Parameter controls stay editable during a download. Each of these should be handled with a clear, localized message.

Today `Guard` shows `Utf8ToGbk(e.what())`, so an `EIniError` from a failed write reaches the user as English text whatever language is active. `SaveToolConfig` writes straight to `ToolConfigIni`. `btsaveClick` writes wherever the dialog points. `btnopenClick` opens the file dialog at once. `LockedDuringDownload` locks only the connection fields and the file and command buttons, so the combo boxes, gravity fields and `PnlCtrlCbox` stay live during a run. `SaveParams` also still reads the global `LangSuffix` and not `CurrentLanguage().Suffix()`, and I want the current-language form used consistently.

For messages, I could give the exception classes catalog keys. But the English text is also what goes to logs, and the exception layer should not depend on the language code. So I translate at display time. If the exception is an `EIniError`, not an `EIniTooLarge`, and its text starts with "Unable to write to " plus its path, I format `sUnableToWrite` with the GBK path. Whatever follows after the ": " separator is the reason. A reason is matched against `std::strerror` for a fixed set of errno values, then against three fixed phrases. "read-only (…)" is handled by recursing on the inner reason. Anything unrecognized is shown as given, converted to GBK, so an unknown reason is still visible. Any other exception keeps today's behaviour.

For overwrites, I keep a record per absolute path (via `QFileInfo::absoluteFilePath`) of what the file looked like when the tool last read or wrote it: whether it is a regular file, its size, its nanosecond mtime, and a SHA-256 of its contents. The hash covers edits that keep the size and land within the same mtime tick. I record the config at `FormCreate`, any file opened, and any file after a save. Before writing, if a record exists and the current record differs, I ask `sFileChanged` with `YesNoDefault::No`. On No, I log `sFileKept` and skip the write. A path never recorded is written without asking, since the save dialog's own replace question now uses the catalog's `sReplaceFile`. A recorded file that has since been deleted compares as changed and is asked about, which I think is right. `FileStamp` needs an equality operator, and the header needs `stamps_` and the new members. The catalog needs all the new keys.

Pending gravity edits: `bdgb_` and `taggb_` can hold a `pending` value that `GravityEncode` has not yet turned into parameters. Before saving, before opening another file, and before closing, I commit them. If encoding fails, the action stops so the user can fix the field. In `closeEvent` that early return leaves `saved` false, which I believe keeps the window open, as with a failed save. Opening a file now first runs `AskSaveSettings`, the same question as on closing.

For file choices, `stat` checks the pick before it is used. A path that exists but is not a regular file gets `sNotRegularFile`, and a path that cannot be stat'ed gets `sCannotRead`. This applies to the settings file in `btnopenClick` and the firmware file in `Button1Click`. The download lock list grows to cover the parameter controls, and a download-side change moves focus off locked controls.

Tests should pin down: a write error with EACCES text shows the localized sentence, and a nested read-only reason is translated inside its parentheses. An unknown reason and an `EIniTooLarge` pass through unchanged. Changing a remembered file's contents, even at the same size, triggers the question, and answering No leaves the file untouched. A gravity value that fails to encode stops save, open and close. A directory picked as a firmware or settings file is refused with its message.